The wavelet transform's per-line building blocks are locked inside the transform source. These are the first-level 9/7 row analysis and synthesis and the 5/3 single-line forward and inverse. Other code, and tests that want to check a single line in isolation, cannot reach them. Make these line-level steps callable from outside, with their conventions documented in the shared header, without changing the transform's output.

Right now the first-level row filter is FilterRowForward, which lives in an anonymous namespace in the transform source. The 5/3 step of the further levels is written inline in the row loop of vuWifForwardFurtherLevels: it fills two reflected places on each side and then writes low and high values back into the row. The margin constant kMargin is local too. None of this can be called from another file. I'll declare the four routines as templates in the header, next to vuWifReflect. The 9/7 analysis becomes vuWifAnalysisRow, plus a matching synthesis row. The 5/3 line pair takes a buffer that has two free places on each side. I'll move the margin into the header as kWifLineMargin and have kMargin alias it, so both sides agree on the padding.

Pulling the 5/3 body out into vuWifForward53Line, instead of leaving copies inline, keeps one definition that the forward loop and any new callers all share. The header comments have to pin down the contracts that are easy to get wrong. The 5/3 line length must be even. Its outputs are unscaled, and the inverse yields 32 times the original. The synthesis rows interleave low and high values after a kWifLineMargin margin. The further-level inverse loop probably needs the same extraction and still needs a look. The templates are defined in the source file, so I still need to check that explicit instantiations cover the types callers use. A test should show that forward then inverse 5/3 on a short even line gives exactly 32 times the input. It should also show that analysis followed by synthesis of a row with w smaller than W reproduces it.